In the measurement diagram, some cursor key moves do nothing when no point lies beyond where the move would land. Ctrl+Right from the last point of one day does not reach the newest points just after midnight. Right with no cursor does not take the newest point even when it is in view. The same holds for the mirrored moves to the left. In these cases the cursor should stop on the last (or first) point of the day the move reaches, and it should stay in view. With no cursor and no point in view, nothing should happen.

A cursor move works by finding the point at or past a target time. Ctrl+Right and Ctrl+Left jump by a fixed span, which is 7 hours in the setup I have in mind. Plain Right and Left step by one point. With no cursor, a move starts from the centre of the view. If no point lies at or past the target, the move probably gives up and leaves the cursor where it was. Take a Monday with points at 23:30 and 23:50 and a Tuesday with points at 00:00 and 00:30. A 7-hour jump from Monday 23:50 lands well after Tuesday's last point, so the user never reaches the newest data with Ctrl+Right. In a 7-day view starting Monday, the centre is Thursday noon, days after the newest point, so Right with no cursor finds nothing either.

The behaviour I want is this: when the target lies past every point, the move ends on the last point of the day it reaches. For left moves, it ends on the first point. I prefer this to clamping the jump distance or stepping point by point. It keeps the jump semantics and only handles the case where the jump runs off the end of the data. A move that already sits on the newest point should stay there rather than clear the cursor. With no cursor, I fall back to the nearest point only if that point is in view. If the newest point lies left of the view, or the oldest point lies right of it, Right or Left should leave the diagram without a cursor. Picking a point off-screen would be surprising.

Several edge cases need care. Ctrl+Left from Tuesday 00:00 lands around Monday 17:00, which is before Monday's first point, so the result must be Monday 23:30 and not an empty move. Plain Left on the oldest point should keep the cursor at Monday 23:30. The mirror case with no cursor uses a view that ends on Tuesday, so its centre is days before the oldest point, and Left should take Monday 23:30. After every successful move the cursor must be in view, so the view may need to scroll to follow it.

The test should be table-driven over a single fixture, with two days of two points each and a 7-day range. For each case I set the first visible day and either place the cursor with SetCursorZp or call ClearCursor, asserting that cursor mode stays on. Then I send the key and check HasCursor, the cursor's day and milliseconds, and IsCursorInView. Two cases must check that no cursor appears when the nearest point is out of view. SCOPED_TRACE with a case name keeps failures readable.

A unit test alone does not prove that the real keys reach this path. A page-level test that drives the canvas with simulated key presses after a read-out would cover that. The page code itself still needs a look to confirm that the canvas actually holds keyboard focus when those keys arrive.